The sync message each node sends at a configuration change says only whether it held a quorum-agreed table and which nodes it now sees. It should also say how many nodes shared that table just before the change, so receivers can weigh competing claims after a split. The field has to survive the wire encoding.

Today the BodyWriter's PeerSync overload writes the synced flag as a u8, then the node list through putNodes. getSync reads them back in the same order: getFlag, then getNodes. The struct is gaining a uint32_t partition, the count of nodes that shared the table right before the change. The wire format has to carry it or the value is lost in transit. I'll write it as a u32 right after the flag and read it with r.u32 in that same position inside the Steps chain, so a failure stops the chain. Placing it before the variable-length node list keeps the fixed fields together, and the reader can still check the node count once it reaches it.

This shifts every byte after the flag by four. The test that corrupts the node count must therefore aim at body + 5 instead of body + 1. The round-trip test should carry a nonzero partition so a dropped or misordered field shows up. Peers running the older layout will misread these bodies. Whether a version bump is needed probably deserves a look.